Writing a gallery must never clobber something that is already at the target path. Today a file write can replace whatever sits there, and taking the output folder's lock always blocks until any other holder lets go. I want a way to write a file only if nothing exists at its path. A dangling link also counts as existing, and nothing should be created through it. No temporary leftovers should remain. I also want a lock attempt that gives up at once when the folder is already held.

The folder lock, CFolderLock, always waits for the current holder. A caller that would rather refuse than stall, such as a build deciding whether it may touch an output folder, has no choice. The file writers probably go through a temporary file and a rename, which replaces whatever is at the destination. That suits rewriting our own files but is wrong for a file that must be new. I'll give the lock a flag that turns off waiting. I'll add a write that creates the file exclusively, so an existing path makes it fail. I'd rather not check for existence first and then write, because a check followed by a write leaves a gap between the two steps.

The edge cases the tests should pin down are these. An existing regular file stays byte-for-byte unchanged and the call fails. A dangling symlink is refused, and its target is not created, because an ordinary create would follow the link. A fresh path gets exactly the given bytes. No ".tmp" entry is left in the folder afterwards. For the lock, a second non-waiting attempt on a folder that is already held must report not held rather than block. The test needs folder_listing.h for GetPathKind.